The demo cockpit's head-up display crowds every instrument into the HUD rectangle at the middle of the 3D view: the digits, depth meters, heading tape, pitch scale, symbols and lamps sit over what the player aims at and over the rectangle's border, where the arrows to off-screen targets point. The instruments should stand at the view's edges around that rectangle, with only the markers and the pause sign in the middle. The generated cockpit descriptions for all cockpit variants, including the small and transparent ones without a picture, should place them the same way, clear of their monitors and sight.

Today CockpitDescriptionText places every HUD block with one offset. It takes hx as the view's left edge plus half its width minus 320, and hy as the view's top, then adds each block's hud constant. Those constants are written relative to the HUD rectangle (X + 4, Y + 80 and so on), so all blocks end up inside the centred 320 by 220 rectangle. That is the source of the clutter. The fix is mostly new constants: the header's hud namespace now gives screen positions in the normal cockpit, with the digits, meters and energy bar on the left, the symbols, sonar phase, pitch scale and shield on the right, and the heading tape, alert, end display and threat below the rectangle.

A single centring offset no longer fits once the blocks sit at the edges. If the view is wider or narrower than 640, edge blocks have to follow their edge, not the centre. In the block lambda I classify each block by its horizontal centre. Left of hud::X, it keeps shift 0. At or past hud::X + hud::Width, it gets viewWidth - 640, so it stays the same distance from the right edge. Anything in between gets the old centring term, viewWidth / 2 - 320. Classifying by centre rather than by left edge keeps a block that straddles a boundary on the side where most of it lies. I could keep a separate offset per call site instead, but deriving it from the constants means a moved constant cannot end up with the wrong anchor.

The variants without a picture (variant != 0) draw only into the view, so their coordinates are the view's own. For them the origin is 0 rather than viewX and viewY, and I fix the pause block's X1 and Y1 the same way. These cockpits have no post over the view's top. The small cockpit's lower part is covered by its monitors, and the transparent one has the sight in the screen's middle. So every block whose y is at or below hud::Y + hud::Height moves up by hud::HeadingY - 4. That puts the heading tape 4 pixels under the view's top, with the lamps and end display keeping their spacing below it. In the small cockpit (variant 2) the right monitor covers the lower right, so the shield takes hud::SmallShieldY, above the pitch scale. The symbol block uses SymbolW and SymbolH instead of the bare 76 and 20, and alert and threat share LampY.

The hud picture generators (PictureNames, PictureColour, PictureWidth and PictureHeight, PictureFile, ArmourIconFile, and the marker shapes) also leave this file. They probably move to their own display-fixtures unit, since the header now includes one and the HUD tests want the raw pixels through something like PicturePixels to compare canvases. That file and its declarations still need checking so that nothing links twice or goes missing.

For edge cases, I need to confirm that every block in variant 0 lies where cockpit::ViewOpen is true. The cockpit's struts are drawn once, so a block over them would keep stale pixels. I also need to confirm that the moved-up row stays inside each non-picture view, and that no two blocks overlap after shifting.

Tests follow from this. The run loop test must exclude every block rectangle but the pause block's, not just the HUD rectangle, when it checks the open view for the background colour. The open-pixel count threshold drops accordingly, and the end-menu frame hash changes because the picture changes. Beyond that, a test should pin down that the description's X1 and Y1 per variant fall inside the view, that right-side blocks stay right-anchored, and that the small cockpit's shield uses the raised position.